A text like "1e30" stored into an integer field passes as a whole number and gets converted to int64 out of range. It should be rejected like "abc". Saving a blob field to a file should also never leave a truncated or half-written file behind.

In TIntegerField::Normalize, a string that TryStrToInt64 rejects falls back to TryStrToFloat. The only check is d != std::floor(d), then n = int64_t(d). A huge whole value, or infinity, passes that check, and the cast is undefined. I will reject anything outside the half-open range from -9223372036854775808.0 up to, but not including, 9223372036854775808.0, and raise the same SInvalidIntegerValue error. I write the test as a negated "inside" test so NaN also fails. Tests should cover "1e30" and "-1e30" raising, and an in-range float form like "1e3" still giving 1000.

TBlobField::SaveToFile opens a TFileStream with fmCreate, which truncates the target before SaveToStream runs. Any failure leaves a damaged file. Other writers in the project now go through the shared SaveFileWhole, which writes to a scratch file and renames it over the target. I will use that here too, rather than buffering in memory first. A test should check that a failing save leaves the old file unchanged.